The edit view's command table covers only a few clipboard operations such as Cut and Paste. Many editing commands users expect have no shortcut or status-bar/tooltip text: merging a file in, Backspace, Erase, Tab and BackTab, Undo/Redo, toggling insert mode, and bookmark handling. The editor should register these commands with their usual keyboard shortcuts and descriptive help text, so they are reachable from the keyboard and described consistently with the existing entries.

SECEditViewCommands() returns a static table in which each entry pairs a command id with a list of key sequences and a help string. The help string holds a long description, a newline, and then a short name, as in "Insert Clipboard contents\nPaste". At present the table stops after Paste, so the other editing commands get no bindings or help from this table. The fix is to extend the same table rather than wire shortcuts up elsewhere, so every command keeps one source of truth. I follow the existing conventions: Backspace takes both plain and Shift+Backspace, Undo also takes Alt+Backspace next to Ctrl+Z, and BackTab lists Shift+Backtab, Backtab and Shift+Tab because platforms report Shift+Tab differently. I give Merge, PrevBookmark and ClearBookmarks empty key lists since they have no customary shortcut but still need help text. ToggleInsert gets a nullptr help string. Whatever consumes the table probably needs a check that it copes with null text and empty key lists.

The new enum values (Merge, Backspace, Erase, Tab, BackTab, Undo, Redo, ToggleInsert and the bookmark ones) must exist in the command enum, and the view still needs handlers for them. I also need to make sure Delete is not bound to another command already, because Erase takes it. A test should look up each new command and check its key sequences and the short name after the newline, and it should cover the nullptr entry.